Saved-game code currently mixes two jobs. The saved-games built-in file both saves and loads the game's data and decides where save files go on disk. That second job uses file lookup, packfiles and path splitting, which belong to resources. Other writers, such as the image-saving built-ins, need the same placement rules without depending on the general built-ins. The saved-games file should hold only save and load. Save-file placement and the write-aside-then-rename behaviour should be part of resources, and must keep working exactly as they do today.

Right now the anonymous save_open in this file does the placement. It drops the name from the packfile with packfile_del and turns backslashes in the name into slashes in place. It prints the lookup message and resolves the full path with full_path and split_path. It then tries ext/name.ext first and plain name.ext second, and records the winner in last_opened_path. open_save_file wraps it with no suffix. The save_file class uses it with the ".mox~" temp suffix. commit() flushes, closes and renames over the real path, and removes the temp file on any failure. The destructor removes the temp file if commit never ran. None of this is about saved-game data; it is resource-level file handling that happens to live in the built-ins.

I plan to move open_save_file, save_file, the temp suffix and the placement helper into resources, whose header will describe save files as its own. The builtins header then drops its saved-games declarations and path_parts/split_path. split_path probably has to go with the code or be redone inside resources, because resources should depend only on core. The image built-ins already call open_save_file and include resources/resources.h, which points the same way. A wrapper kept here would leave the layering backwards. The includes here also move from runtime/ to core/. This file keeps only file_closer, file_ptr and the save/load built-ins. I still need to check that builtin_save and the load path use nothing I am removing.

Behaviour must not change. The in-place slash rewrite, the reset of last_opened_path before the tries, the order of the two tries, and the cleanup of the temp file on failure all stay. A test should check that a save lands in ext/name.ext when that directory exists and in name.ext otherwise. It should check that last_opened_path names that place and that a failed commit leaves the old file intact with no leftover temp file.